On systems without the Windows dialog face, the results font (default "MS Sans Serif") comes out far too wide. Today the app asks Qt for that family at the configured point size. Qt then substitutes a wider sans font, and result texts that were laid out for the Windows dialogs overflow their boxes and lose their tab alignment. When the configured face is missing, the results should use a narrow installed face at a size whose letters are no wider than the Windows face's. Faces that are installed should keep working as they do now.

GetResultFont currently copies the widget's font (or a default QFont), sets the family to m_sFontType, sets the pixel size from FontPixelHeight with a floor of 1, and resets weight and italic. It never checks whether that family exists. On a system without MS Sans Serif, Qt's fallback picks some face whose average letter is much wider than the 6 pixels MS Sans Serif has at 8 points and 96 dpi, where the face is 11 pixels high. Every result text built on the old metrics then grows.

I'll move the construction into a static MakeResultFont(base, face, pointSize, dpiY) so it can be tested without a widget or the app's state. If QFontDatabase::hasFamily(face) is true, it behaves as before. Otherwise it switches to kSubstituteResultFace, "DejaVu Sans Condensed", and takes a width budget of 6·px/11. It then steps the pixel size down from px, measuring the average advance of the 52 letters with QFontMetricsF, until that average fits the budget. I'm not just scaling the pixel size by the ratio, because advances don't scale linearly with hinting, and measuring is cheap. The loop stops at two thirds of px (and never below 1), so a badly mismatched substitute stays readable even if it still doesn't fit. If the substitute itself is missing, Qt falls back again and the loop still bounds the size. The header declaration and a comment explaining the substitution go in with it.

A test should cover three cases. A present family keeps its exact pixel size. An absent one yields the substitute family with an average letter width at or under 6·px/11, unless it hits the two-thirds floor. Weight and italic are always normal.